The board's big memory blocks (sensor frames, the two shading coefficient images, and frames parked in the on-board DRAM banks) all sit in ordinary vector storage on small pages. The pipeline touches them at full frame rate. The frames handed from the pipeline to the DMA should live in the same large-page-friendly storage as the pipeline's own frames, and recycling of that memory should keep working.

At the moment OnBoardBuffer hands out std::vector<std::byte> from spare(), takes one back in recycle(), and keeps a stack of them in spares_ capped at kMaxSpares. recycle() only keeps a buffer with nonzero capacity. StoredFrame::pixels is a vector too. Frame12 and the shading images are switching to board::LargeBuffer, whose blocks go on large pages once they reach a certain size. If this buffer stays on std::vector, every frame the pipeline renders for the DMA lands on small pages, and a spare could not be moved between the two types without a copy. So spare(), recycle(), spares_ and StoredFrame all move to board::LargeBuffer<std::byte>. The bodies can stay as they are, apart from the type of the local buffer in spare(). Moving out of spares_.back() and checking capacity() only work if LargeBuffer keeps a vector-like interface, so I should confirm it does, probably as a vector with a custom allocator.

Callers that build a StoredFrame or pass pixels to recycle() still need a look, to see whether they name std::vector directly. The benchmarks' output buffers switch over as well, so the memcpy floor is measured on the same kind of pages as the pipeline. The allocator needs tests for sizes just below, at and above the large-page threshold, and for requests so big that rounding up to whole pages would wrap around. Those must throw bad_alloc rather than return a tiny block.